The editor test harness can drive only the real mouse. It has no way to send a real keystroke through the system, and no way to let the system's own file dialogs and message boxes appear in place of the scripted answers. Tests that need to reproduce what a user sees, such as keyboard focus and activation after a window closes, or the real dialogs, cannot be written today.

Today cEditorHarness offers RealClick for the mouse, but keys reach the editor only through the harness's own message paths. That skips the keyboard hook and the accelerators, which see only input that comes through the system. File dialogs and message boxes always go to the script through FileSink and BoxSink. I'll add RealKey, which sends a key-down then a key-up through SendInput. Each event carries the virtual key and the scan code from MapVirtualKeyA, and the loop runs for 30 ms after each one, in the same way RealClick lets the loop run. Posting WM_KEYDOWN directly would skip the hook and miss whichever window really has the focus, and that focus is what the wait-box activation fix is about.

For dialogs, UseSystemDialogs(true) clears both sinks to nullptr so the system's own dialogs appear. Calling it with false puts FileSink and BoxSink back. Probably cDialogAnswerer then answers those real dialogs as a user would. A test should check that a key sent this way reaches the window that is active after a wait box closes.